Every game object (gusts, electric balls, boxes, moving boxes, coins) does its first reset inside its own initialisation. That draws random numbers and starts actions the moment it is built. This means the object manager cannot make spare objects ahead of time without disturbing the run's random sequence. Objects made ahead should stay inert until first reset, and then match one made at placement.

Right now Box::initWithType and MovingBox::initWithType each finish by calling reset(). Coin::init and ElectricBall::init do the same, and Wind::initWithType calls placeAtStart(). So building any object already draws from the run's random generator and probably starts its running actions. A spare built early would shift every later draw and would behave as if already placed. I want to take the first reset out of initialisation and have each create() do it. That way init builds sprites and animations only, and the reset happens when creation asks for it. I'll give every create() a `placed` flag that defaults to true, so existing callers keep today's result. GameObject::create passes the flag through.

For Wind, calling reset() instead of placeAtStart() presumably still places it at the start; I should check that reset() covers that. The GameObject::create comment should say what an unplaced object promises. A test should check, for every type from wind 0 to coin, three things. First, an object made ahead leaves the next random number unchanged. Second, it runs no action. Third, once seeded the same way and reset, it draws the same numbers and describes the same as an object made placed.